Looking up a field by a raw byte name is slower than it should be. Every line of a load does this lookup, and each one widens the name to a Unicode string first. The lookup should be cheaper per line and keep exactly the same results: case-insensitive matching, and the first field with that name wins.

Today `find(QByteArrayView)` builds a static `QHash<QString, int>` keyed by each field's lowercased name. On every call it decodes the bytes with `QString::fromLatin1` and lowercases the result, which means a UTF-16 allocation and a Unicode case mapping for every line read. The index is filled from the last field to the first, so the last `insert` for each name, which is the first field, overwrites the others. I want to keep that order. The fix is to key the hash by `QByteArray`, built from `name.toLatin1().toLower()`, and to look up with `name.toByteArray().toLower()`. That drops the widening and Unicode lowercasing but still copies the bytes once per call. I am not taking the Latin-1 decode route the old comment relied on.

What makes this correct is that `QByteArray::toLower` changes only ASCII letters. The old code lowered Latin-1 letters above ASCII, and those matched no name anyway. Now such bytes stay as they are and still match nothing, so results are unchanged. That holds only if the field names are ASCII, which is worth a check because `toLatin1` would mangle anything outside Latin-1. Tests should pin down mixed-case lookups, a name containing a byte above 0x7F returning nullopt, duplicate names resolving to the first index, and unknown names returning nullopt.